The frame slider in the control bar is sized once and never again. After the user switches the interface language, it keeps the height that suited the old language even when the window is resized. Its height should follow the language in use and be recomputed at every resize, so that both English and the Japanese layout get a slider that fits.

Switching language already updates menus, actions and the main toolbar title at once. The control bar's labels are meant to keep their language until the next start, and the existing test checks that with the "Current frame" text. The slider's geometry is a separate matter. Its minimum height is probably set when the control bar is built, so a later language switch has no effect on it. I want the resize handling in ui::ControlBar to pick the slider height for the current language each time. I prefer this to hooking the language-switch signal, because the request is "at every resize" and the resize path already recomputes the layout.

To test it, the slider needs a stable object name, "frameSlider", so it can be found with findChild. The control bar also needs public height constants: kEnglishSliderHeight for English and kSliderHeight for the other layout. In the existing switch test, I first assert that the slider exists and has the English minimum height. After the switch to Japanese, I resize the window to 1100 by 760. Resize events may arrive asynchronously, so I wait up to 2000 ms with QTest::qWaitFor for the height to become kSliderHeight rather than checking it at once.